In the fuzz harness, pictures up to the current 256 MB memory cap are still accepted, and a large blank picture can take longer to read under the sanitizers than the per-input timeout allows. That produces spurious timeout reports. Large pictures should instead be refused with a message early enough that every accepted picture is read within the timeout.

FuzzStartRun sets up the run environment and calls SetPictureMemoryLimit with 256 MB. The comment there explains the intent: a picture as big as the process's memory is refused with a message before the fuzzer's own memory limit ends the run. That keeps memory in check, but it says nothing about time. A picture just under the cap is still decoded in full, and under the sanitizers a 150 MB blank picture takes longer than the per-input timeout. The fuzzer then reports a timeout that is not a real hang.

I plan to lower the cap to 64 MB. That value keeps a margin below the 150 MB case, while accepted pictures are still large enough to exercise the decoder. I could raise the timeout instead, but that would slow every input and only hide the cost. I'll also rewrite the comment to state both reasons for the limit, memory and timeout. A check worth having: a picture just over 64 MB is refused with the message, and one just under it finishes inside the timeout with sanitizers on.